The relay connects wherever a stream URL points, including addresses reached through redirections, playlist bodies or listed stations that the user never named. It should check the exact address it is about to reach against the host the user or the station list supplied, refuse what does not fit, and then connect to that same checked address rather than looking the name up again.

Today http_connect does everything in one go. It parses the URL, calls getaddrinfo for IPv4 stream addresses, opens a socket and runs connect_within on the first result, returning the descriptor or -1. A caller never sees which address was chosen, so the relay cannot judge it beforehand. It could resolve the name separately to check it and then call http_connect, but that means two look-ups, and a name whose answer changes in between would get one address checked and a different one connected. So I want resolving split out. A function takes host and port and returns every IPv4 sockaddr_in in the resolver's order. The relay can then test one of them and pass that exact address to the existing http_connect_address. http_connect stays as it is for other callers: it resolves, then connects to the front entry, or returns -1 when nothing comes back.

An empty host yields no addresses without calling the resolver. I keep only entries whose family is AF_INET and whose length matches sockaddr_in, and the loop also covers a null list. The header needs netinet/in.h and vector, and its forward declaration of sockaddr_in can go because netinet/in.h already gives the complete type. The relay tests should pin which address, port and trust combinations are refused. A playlist's dead entry also needs a truly free port, since a low fixed port would now be refused before any connect is tried.